When the recorder has to start a new file partway through a night, for example after the microphone changes, the review window probably treats that night as if only its first recording file existed. The later part is not played, not pictured, and not counted in the night's length. Deleting the session may also leave that later part on disk. A night should be reviewed as one continuous recording across all of its parts, and deleting it should remove every part. The review tests should cover this case.

The review window fixture currently writes one recording per night. `writeRecording` always produces three minutes of audio: 1800 blocks of 0.1 s, with breathing-like noise over a low tone that gets quieter after the first minute. The night `kNight` therefore has a single `audio-<night>.m4a`. The other nights are unchanged: `kNoRecording` has no recording, and `kBroken` has a file that is not audio. Nothing in the fixture exercises a night recorded in parts, so the review window's handling of a second file is untested. I believe it probably falls short.

I want the fixture to look like a real split night. That means a second file next to the first, named with a `-part2` suffix. I still need to check that this suffix matches what the recorder actually writes after a change of microphone. To do this, `writeRecording` takes a length in seconds instead of the fixed 1800 blocks. I give the first part 180 s and the second 60 s. Lengths that differ let the test tell apart three outcomes: the first part alone (180), the second part alone (60), and both parts joined (240). Two equal parts would hide which one was loaded. The second part, at 60 s, stays entirely in the louder first minute, and that is fine for peaks and the spectrogram.

In the main review test I pin the player's duration to 240 with a tolerance of 0.1. I only do this when `MIRL_REVIEW_DATA` is unset, because with real data the lengths are unknown. The existing checks stay as they are: duration greater than 60, non-empty peaks, and a spectrogram present. They still hold for both the fixture and real data.

In the deletion test, `session.recordingURL` points only at the first file. Checking that it is gone says nothing about the second part, so I add an explicit check that `audio-<night>-part2.m4a` no longer exists. I also keep the other checks: the store drops to two sessions, and the player is cleared. On the product side, the review window or session store probably needs to gather a night's parts in order, play and analyse them as one stream, and delete them together. `kBroken` should keep failing cleanly, since it has no parts.